The file load and save calls on the code editor's line list, and on string lists generally, take plain byte strings as file names. That leaves unclear how non-ASCII paths are encoded. Callers should pass an explicit host path, so that names with non-ASCII characters reach the same file on every platform.

The base TStrings::LoadFromFile and SaveToFile, and SaveBytesToFile, are moving to a THostPath parameter. TCodeMemoStrings overrides both. So its LoadFromFile and SaveToFile must take const THostPath& as well, or the overrides stop matching and no longer compile. The bodies can stay as they are. The early return to TStringList when there is no owner passes the path straight on. The owned branch hands it to ReadFileBytes and to FrameworkText::FileOpenError, which probably accept THostPath now too, though that still needs a look. I would rather change the signature than keep a string overload next to it, because a second overload would bring back the ambiguity about encoding.

The header declarations in the class change the same way. Callers that build paths from strings need explicit conversion, such as THostPath::FromBytes. Tests should use a helper that turns a test path into a THostPath. The line-store tests should still show several things. Saving drops trailing blanks both in the file and in the editor. A file that is missing raises EFOpenError. A NUL cuts off loading at that point. Large files round-trip through load and save.